In the points table, deleting the last valid point by keyboard makes the first deleted point current. A following Delete or Return then acts on that deleted point. The next current row should stay among the valid points, before or after, and move to deleted points only when no valid ones remain.

When the current row is deleted, TableView::commitDelete names the rows adjacent to it, one after and one before, using adjacentRow. It then makes the one after current, or the one before at the end of the table. Sections are treated as one continuous list. That suits the initial-letter sections, whose rows are one list split by headings. It breaks at the boundary to the deleted points' section, which is a separate list. I'll let the data source say, through a virtual on TableViewDataSource that defaults to true, whether a section's rows go on in the next section. The neighbour search then stops at the end of a run, falls back to the row before within the run, and only then looks past the run's bounds. I prefer this to hard-coding a deleted-section check in TableView, because the view shouldn't know about point states.

Named heirs still come first. For unnamed rows I'll work with places counted across the whole table, taken after the deleted row is gone. PointTableViewController overrides the hook by comparing each section's title against the deleted-points title. Tests should pin down these cases: middle, end and start of a run, a run's only row, one run across sections, and the table's only row. Each case should be checked with named rows and with rows known by place.